The StartUp rows are moving from carrying a bare numeric tag to pointing at the startup source they came from. The test helpers that find a row by text and tag, and list the rows for a tag, still read the old tag field. They must keep matching rows exactly as before.

Today FindRow and RowsTagged compare against StartupRow::tag directly. The row is being reworked so that it no longer stores its own tag. Instead it refers to a source entry in a table of sources, and that entry holds the tag together with the kind, registry root, path, folder or ini details, and approval place. Once the field is gone, these helpers won't compile. The fix is to read the tag through row.source->tag. The tests still express expectations as "text plus tag", and the numeric tag stays the stable identity of a source, so the test assertions don't need rewriting.

I could rewrite the helpers to compare source pointers instead. But the callers pass plain ints, and FindStartupSource already maps a tag to its entry, so comparing by tag is simpler and means the same thing. Every row probably needs a non-null source. That is worth confirming in the catalogue code, because an unknown tag now has no entry. The StartupViews fixture's Listed and IndexOf need the same change.